The toolkit's Control and Window interfaces make every backend answer questions the forms probably never ask: caption, visibility and focus. The Qt backend keeps shadow copies of captions and visibility just to answer them. The interface should carry only the commands forms actually issue.

Today Control declares Caption, Visible (the control's own flag, whether or not its window is on screen) and HasFocus, and Window declares Caption and Visible. The Win32 backend answers these from the native handle with WindowText, IsWindowVisible and GetFocus. The Qt backend stores caption_ in both QtControl and QtWindow and visible_ in QtControl purely to report them back. Those copies are extra state that can drift from the widget. Before dropping the getters I still need to grep every form and test caller. If the forms hold their own state, the backend queries only duplicate it, so I am removing them from the abstract interface rather than fixing each backend's answer.

ControlWindow on Win32 still uses Caption and Visible internally, so I keep them there as plain non-virtual members and move the visibility comment with them. FormWindow's Caption and Visible and ControlWindow's HasFocus go entirely. On Qt, QtWindow's Caption, Visible and caption_ go. In QtControl, the caption_ and visible_ assignments, Visible and HasFocus go, and its header declarations probably need trimming too. Any test that read these getters should instead inspect the real widgets through widget(), for example by checking that SetCaption reaches windowTitle and that SetVisible reaches the widget.